On Windows, files whose names contain non-ASCII characters cannot be handled reliably. A name the user types, or one taken from game text, arrives as bytes in the ANSI code page, and that is how fopen reads it. The std::filesystem calls read the same bytes in a different encoding, so they find the wrong file or none. Saving, rewriting and checking such files should work on every platform.

Right now the safe writer builds a std::filesystem::path straight from the narrow string. It builds the temporary name with filename().string() and opens it through fopen of temp.string(). The stars tool checks its map with is_regular_file(NativePath(map)). On Windows, std::filesystem treats narrow text in its own way: MinGW reads it as Latin-1 and writes it back as UTF-8. The C library reads it in the ANSI code page instead. The byte 0x80 in a name is where this breaks, because it is a Euro sign in 1252 but U+0080 in Latin-1. So a path that goes into std::filesystem and comes back out no longer names the file fopen opens. I want one pair of conversions in the paths header: FileSystemPath, which also makes the separators native, and PathText. Every crossing into or out of std::filesystem goes through them. That is better than patching each call site with u8path or wide strings.

Once the writer holds a wide path, "wbx" with fopen is no longer an option, and Windows' C library ignores the "x" anyway. So exclusive creation goes through _wopen with _O_EXCL, and fsync becomes _commit on Windows, which means syncing now happens there too. The temporary name is then put together with path operations instead of string(). The test should create a file through fopen with a name containing 0xE9 and 0x80. Then it checks that FileSystemPath finds that file, that PathText gives the same bytes back, and that the directory listing returns the original name. The directory iterator has to be closed before the folder is removed, because Windows will not delete a folder that is still being listed.